Our printed JSON can still carry raw control characters. JSON escaping covers the C0 controls, but DEL and the C1 range (U+0080 to U+009F) can pass through unescaped inside strings. A device or file name holding them could drive the terminal. Every control character in the output should be escaped.

Right now jsonText returns document.dump(2, ' ', false, Json::error_handler_t::replace) plus a newline. The dumper escapes the C0 controls, and the replace handler turns invalid UTF-8 into U+FFFD. DEL and the C1 characters are valid UTF-8, so they go through raw. The same gap exists in the listing's quoted strings. Those I'm moving to a shared quoting helper, so this function only needs to cover the JSON documents.

I can post-process the dumped text instead of building my own serializer. Outside strings, JSON is plain ASCII, and after the replace handler the whole dump is well-formed UTF-8. So a 0x7F byte can only be DEL inside a string, and a 0xC2 lead byte followed by 0x80 to 0x9F can only be a C1 character inside a string. I rewrite those bytes as \u007f and \u00XX using hexDigits, skipping the continuation byte, and copy every other byte as it is. The 0xC2 check has to look ahead without running off the end, so past the last byte I treat the next byte as 0. A test should confirm that DEL, U+0085 and U+009B come out escaped, and that ordinary non-ASCII such as ü or € passes through unchanged. I'll also update the header comment on jsonText.